The animation inspector's error report only gives per-bone local errors: rotation in degrees and translation in file units. It does not say how far each joint actually ends up from where the source puts it once the whole skeleton is posed. That drift is what people see. The report should measure this object-space error per bone, name the worst bones and give overall figures, in centimetres where the unit is known. When the reference has no skeleton, it should say what is missing.

Today this header declares ReportLines as producing one line per bone, the worst bones and the overall errors. All of those are local figures. A small rotation error near the root compounds down the chain, and none of these numbers show that. I want ReportLines to carry a second block. It measures the distance at each joint and at shell points along its axes. It lists per-bone max and p99, the five worst bones and an overall line, and adds centimetre columns only when metersPerUnit is positive. If the reference lacks "parent" keys, it prints a single line saying that object-space error needs them.

The shell distance matters for reading these numbers. It can come from -shell, from the unit default, or from a fraction of the rest pose's bounding-box diagonal. So I'll expose ShellText rather than bury it in ReportLines, and the SVG panel probably wants it too. There is an edge case with a zero or non-finite diagonal, where the text falls back to 1 unit. Tests should pin down the wording for each shell source, the no-skeleton line, and that the centimetre columns are absent when the unit is unknown.